Several test files each define their own small helpers for reading and writing whole files and making temporary paths. They also mix two names for the same polling wait. This duplication drifts and clutters the tests. The tests should share one set of file helpers and use one consistent wait name.

This WAV saver test defines its own ReadAll and WriteAll in the anonymous namespace. They are simple ifstream/ofstream wrappers, and the file pulls in iterator just for istreambuf_iterator. The sound-in test has the same ReadAll, the serial-port test has a Contents and a TMPDIR-based TempFile, and the async file test has its own stringstream-based Contents. Settle here polls with WaitUntil, while the async file test already uses WaitFor from the shared wait support. I want one shared header, tests/foundation/TempFiles.h, that provides ReadAll, WriteAll and TempPath. Every test should include it instead of keeping local copies.

In this file that means including the new header and deleting the two local helpers. The iterator include goes with them. fstream stays for now because other code here may still use it, which needs a look. Settle switches to WaitFor. I have to make sure the name is reachable through the existing test-support includes, and that the shared ReadAll/WriteAll keep binary mode so the byte-exact WAV header checks still compare the same way.